The checkpoint benchmark only times rebuilding a driver and semantic kernel from a large logical state. The two operations that have performance targets are never measured: taking a checkpoint candidate (target at most 2.5× the cost of writing canonical JSON and hashing) and restoring from a checkpoint with an empty tail (target at most 6×). So nothing shows whether those targets are met, or where restore spends its time. The benchmark should report both ratios against the same reference in the same run, with a breakdown of restore. Its 10,000 history entries are also identical, which is an unrealistic workload.

Today the program builds a state of 10,000 history messages, 1,000 handles, 200 knowledge slots, 64 signals and 50 tasks. It parses that state once and compares two timings: decoding and rebuilding, and writing the parsed text as canonical JSON plus a SHA-256. It runs five rounds and keeps the minimum of each. The reference is the state text, not a checkpoint. Nothing seals, encodes or restores anything, so the candidate and restore targets go unmeasured.

The reference is the thing to change first. The targets are stated relative to writing and hashing the checkpoint, so I want the denominator to be the canonical write of the checkpoint bytes' own value tree. To get those bytes I build a real candidate once, before timing starts. The steps are: decode the state, rebuild the driver with `restore_runtime_from_logical_state`, and derive a ledger with `ledger_from_transition_state`. The ledger takes the baseline config, an empty index, a made-up base (an operation id, a genesis digest, step 9, a head digest) and the decoded transition. Then I capture the logical state and call `make_checkpoint_candidate`. Because the candidate is sealed from a captured rebuilt state, a restore of it should recapture an equal state. That is the path `replay_from_checkpoint` now optimises: an equal capture is not written and hashed again.

Restore is timed roughly as a caller would run it. It decodes the bytes with `CheckpointProjection::decode`, assembles a `CheckpointReplay` view from the projection's fields, and calls `replay_from_checkpoint` with no records, an empty index and `capture_rebuilt_state` as the capture function. The replay signature now takes a function returning a `LogicalKernelState` rather than a digest, so the benchmark must pass the capture directly. Restore alone would be one opaque number, so I also time decode-and-verify by itself and recapture by itself. If restore misses its target, those two show which part is responsible. Each round now runs six measurements at 0.2 s each, so I drop to four rounds to keep the run length reasonable.

The identical history entries worry me. With 10,000 copies of one measurement, encoding and equality checks run over perfectly repetitive data, which probably flatters them. I vary the token count as 100 plus i modulo 50, so entries differ while the state keeps the same shape.

Error handling is now repeated across many call sites with different error types. A `[[noreturn]] fail` helper and a `must` template unwrap each Result. It prints a `KernelError`'s message or a `CheckpointRefusal`'s detail and otherwise prints just the label. If restore fails, for example on a digest mismatch, the benchmark exits with that text rather than reporting a bogus timing. The sink now accumulates cheap fields such as `policy_revision`, byte counts and sizes, so the compiler cannot discard any timed work.

The benchmark is not a test, so the correctness side belongs in the replay tests. They should pin down three things. A checkpoint whose state recaptures equal restores without rehashing. A hand-written state that recaptures differently still passes when the digest of what it recaptures matches. In both cases the capture function is called exactly once, and the resulting driver and ledger match a full replay. It is probably also worth checking that a mismatching digest on the differing path still reports `CheckpointCorrupted`.